Long drop-downs get slow. The item list, the save list and the new-file-name suggestions draw every entry each frame while open, so a game with a huge item table or a folder with many saves makes every frame cost more. Opening one of these lists should cost about the same whether it holds a hundred entries or a hundred thousand. Every entry must stay reachable by scrolling and choosable by click, and a list opened by controller must still land on the current choice, even when it sits far down the list.

Today the drop-downs probably loop over all entries and emit a selectable per row, so layout and draw-list cost grows with the list. The item catalogue is also a map keyed by name whose values repeat the name, as the test literals written as pairs of name and item show. To draw only the visible rows I want a list clipper, and a clipper asks for rows by index. A map can only reach row i by walking from the start, which brings back the linear cost I am trying to remove.

So I will store the catalogue as a vector of name-and-id items kept sorted by name, and add a small lookup that binary-searches it by name. Tests that indexed by name with `at` or `contains` change to the lookup or to positional checks. Literals shrink to plain name-and-id pairs, written in sorted order: " Elixir " sorts before "Potion", and the touch test appends names that are already in order. Keeping the sort invariant is the loader's job, and the places that build the catalogue still need a look. Save files and name suggestions are probably already vectors of strings, so those lists only need the clipper.

The risky case is focus. A clipped list never submits the chosen row when that row is far below the first screenful, so focus-on-open would fail silently. The row holding the current choice has to be forced into the clipper's range on the frame the list opens. The controller test will choose "Item 290" out of a couple of hundred entries to pin that down. Clicking the last row after scrolling to the end has to set the bound value and close the popup.

In this test file I will add one test covering all three drop-downs with 100,000 entries each. After opening a list, the first entry is found and entry 100 is not drawn. Then I scroll the `##Combo_00` window to the end and check that an entry 100 from the end is also not drawn. A click on the last entry must set `item_choice`, `selected_save` or `new_file_name`, and the list must be gone one frame later. A benchmark opening the item list at 100, 100,000 and 1,000,000 entries, and the save list at 100 and 100,000, should show flat frame times.